The bench's "next station" mark jumps when another station arms in the meantime. The operator loads a radio where the mark was, and the scan can then go to a different station. The mark should stay where it was drawn until a radio goes there or that station stops being armed.

A start command that gives no unit should be refused as malformed unless the shift runs with --no-units. Ending by SIGTERM should be announced as well as Ctrl-C.

The shift tests need to match all of this. They also must not sit out their full timeouts when the flasher has already exited.

Today the shift tests assume an order for station events. StationsCycleOnTheirOwn waits for ./tty2's "no port" line and then for "[./tty1] armed", and only then sends SN-1, expecting it on ./tty0. That holds only because the next station is recomputed from the armed set every time the board is shown. Once the shift keeps its mark in `next_` until a radio goes there, "next" is whichever station armed first. ./tty0 and ./tty1 arm concurrently, so the test has to wait for all three lines in whatever order they come. It then sends "@1" to put the mark on ./tty0 before scanning SN-1. A small helper that waits for a set of texts in any order, dropping each one as a line matches it, keeps that readable.

The controller test has the same race. Its first start had no station and relied on the next station being ./tty0. I give it "station":"1" so the expectation on ./tty0 is fixed. StationNamed now matches an exact port name before it reads a number. Here the ports are ./tty0 to ./tty3, so "1" still means the first station. The controller also now refuses a start with no unit unless --no-units is set, so I add `{"command":"start","id":7}` to the refused batch. The test awaits id 7 with reason "malformed". Before this, such a start ran a radio without a label.

The Ctrl-C note now reads "Ending the shift (Ctrl-C or SIGTERM): the radios under way finish; another stops them.", because the stop event covers both signals. SecondCtrlCStopsTheRadiosUnderWay has to await that exact text.

There is also a robustness problem. awaitLine loops until 30 seconds pass, and readLine returns empty when the process has ended. So a flasher that exits early makes each wait spin until its deadline, and the failure output is mostly empty lines. The process helper gains an `outputEnded()` check: every writer has gone and no full unread line is left. Every waiting loop uses it: awaitLine, the new any-order wait, and the controller stream's await. The any-order wait reads with 1s timeouts so it can re-check the deadline and end of output often.

The controller test's `count` and `await` lambdas move into a small Stream struct on the fixture, so the loop shape is shared and carries the same end-of-output check. At the end of that test, `events` becomes a const reference to `ended.output` instead of reassigning the stream buffer. The events validation repeats the python call by hand because it needs the record and summary schemas as referenced schemas. So expectValid gets an optional list of extra schemas, appended after the file, and the inline Process goes away.

The record and summary checks at the end of the cycling test move into expectShiftKept so the test body reads as the scenario. It writes each per-run record into records.jsonl in the same loop that checks unit, station and run number, then validates that file and the shift summary. The summary checks are unchanged: ./tty1 has one failed run at 0.0 first-pass yield, the totals are 4 runs, 3 good and 1 failed, and the yield is 1.0 with exit code 0. What the tests should pin down is that scans follow the mark once it is set, unit-less starts are refused, and every wait ends promptly when the flasher is gone.